The station memory count is trusted too far. A damaged reply can carry a next-free address at or above 0x1000000. Such an address gives a huge record count, even though a record request names its address in only 3 bytes. Addresses with the top bit set go through signed arithmetic on a negative value. Separately, reading a record by a number outside the station memory, including a negative one, still sends a request for some other address. Damaged or impossible values should be refused as failures so that readouts never chase records that cannot exist.

Today `query_memory_count` packs the four reply bytes into a `std::int32_t`, computes `(address - 256) >> 3`, and returns -1 only when the result is negative. Addresses from 0x1000000 up to 0x7FFFFFFF therefore produce counts far beyond what any record request can reach. Addresses from 0x80000000 upward become negative. For some of them, such as 0x80000000 and 0x800000FF, subtracting 256 overflows a signed int. `read_memory_record` passes whatever `n` it gets to `memory_record_request`, with no range check at all.

I'll bound both paths with the real memory layout. Records are 8 bytes from address 256 up to 0xFFFFFF, the last address a 3-byte request can name. I'll declare that limit next to `memory_record_request` along with the derived maximum record count, so the count and the record read share one definition. In the count query I'll keep the address unsigned, refuse anything below 256 or above the limit, and only then subtract and shift. Clamping a large address to the maximum would be the other option, but it would invent records from a reply that is evidently corrupt, so refusing is better. `read_memory_record` returns -1 up front for `n` below zero or at or beyond the maximum. It does this before draining or sending, so nothing goes on the wire.

For the tests, I'll split the reply builder so it can take a raw address, and keep the record-count helper as a wrapper around it. The cases pin the boundaries: 256 gives 0, 264 gives 1, 0xFFFFFF gives the maximum minus one, and 0x1000000, 255, 0, 0x80000000, 0x800000FF and 0xFFFFFFFF all give -1. Another test checks that reads of -1, the maximum and 0x7FFFFFFF return -1 and leave the port's writes empty.